The test fixture builders each keep a private copy of the same little-endian byte encoder. The copies have already drifted: the header builder's version has Float, and the BMP builder's has PadTo and Size. Tests should write bytes through one shared, trusted encoder.

In the header builder, an anonymous-namespace Encoder appends bytes to a vector. Byte takes the low byte. Short writes two bytes low first. Long writes two Shorts, low half first. Float bit-casts to uint32_t and calls Long. The BMP builder has a near-identical class with PadTo and Size instead of Float. The comment says this encoder is the fixture kit's own, kept apart so that tests of the database writer do not check it against itself. That reason still holds if one shared encoder lives inside the test support code and not in the production writer.

I'm moving the class to a shared support header and keeping the local name with a `using Encoder = FixtureEncoder;` alias, so no call site has to change. The shared class has to provide the union of both copies: Byte, Short, Long, Float, Bytes, PadTo, Size and Take. Each builder's output must stay the same byte for byte. The `<bit>` include may be needed only by the new header. A small test of FixtureEncoder should pin down byte order for Short, Long and Float, padding that never shrinks in PadTo, and that Take empties the buffer.